Statements with very long expressions fail to run. A filter criterion of a thousand ORs, a thousand-term sum, or a long chain of || from generated SQL all break, and so do hierarchical queries that should raise Oracle's error when the hierarchy contains a loop. These statements must run, giving the results and errors that Oracle gives, because real applications and generated SQL produce them.

The function registration table registers bde_concat only with two arguments, so each || in a chain becomes one nested two-argument call. A thousand-term concatenation then nests a thousand calls deep, which SQLite's parser will not take. fnConcat already loops over argc and treats NULL as empty text, so registering it also as variadic (-1) lets the translator flatten a chain of || into a single call. I keep the two-argument entry too. SQLite still caps the argument count, so the translator probably has to nest wide calls in groups (variadicCall in chains.cpp). This file only needs the extra registration.

Hierarchical queries must fail the way Oracle does when CONNECT BY meets a loop. The translated SQL needs a way to raise an error from inside the query, so I add fnRaise. It takes a code and a message and calls raise with the int and text arguments. I register it as bde_raise with two arguments and mark it non-deterministic so SQLite won't fold or hoist it. Tests should cover a 1000-term ||, whose length comes out at 2000, as well as the OR, AND, sum and NVL cases and a hierarchy with a loop.